A send can still hang far too long. The current limits only cover each single wait, so a server that answers slowly step by step, or goes quiet when the connection is closed, can block the caller for minutes. One bound should cover the whole send, including closing a failed connection, and disconnecting should have its own short bound. Also, when log-in is configured and the server offers no AUTH, the mail currently goes out without logging in. In that case nothing should reach RCPT or DATA, and the send should fail.

Today `send` sets three libcurl limits: `CURLOPT_CONNECTTIMEOUT_MS` from `connectMs`, a per-reply `CURLOPT_SERVER_RESPONSE_TIMEOUT` from `replySeconds`, and a low-speed rule driven by `stallSeconds`. Each of these bounds one wait. None bounds the sum, so a server that answers just inside each limit can stretch a send across many of them. `disconnect()` replaces the handle, and `curl_easy_cleanup` then says QUIT with no limit of ours at all. A failed send calls the same `disconnect()`, so even after a time-out the caller can sit waiting on a silent server's QUIT.

I'll replace those fields in `SmtpTimeouts` with `totalMs`, which bounds a whole send, and `quitMs`, which bounds the QUIT. Inside libcurl I set `CURLOPT_TIMEOUT_MS` to `totalMs`, cap the connect time by it, and set the response time-out to `totalMs` rounded up to seconds. That still leaves the QUIT in cleanup outside any libcurl timeout. So rather than trust libcurl's own clocks, I'll own the sockets. Open and close socket callbacks record every descriptor in a small mutex-guarded set. A watchdog thread waits on a condition variable, and if it is not stopped in time it calls `shutdown(SHUT_RDWR)` on every descriptor, which ends any blocking wait at once. Closing a descriptor takes the same lock, so a number is never shut down after the system has reused it. One watchdog wraps `curl_easy_perform` with the deadline's remaining time. Another wraps cleanup in `~Handle` with `closeMs`. A failed send closes within the smaller of `quitMs` and what is left of the deadline, so the whole send stays inside `totalMs`. When the perform watchdog fired, the message becomes "tempo esgotado", not libcurl's error text. `QDeadlineTimer::remainingTime` should not go below zero for a finite timer, but I clamp it with `qMax` anyway.

The log-in hole comes from libcurl sending AUTH only when the server advertises it. I'll make the debug callback a member of `Handle` so it can see `authRequired` and a `loggedIn` flag. `loggedIn` becomes true on a 235 reply and is reset on every EHLO or HELO, since either means a new connection. The callback cuts the connection through the same socket shutdown in three cases: the final 250 line of the EHLO reply arrives and no line of that reply listed AUTH, libcurl falls back to HELO, or MAIL FROM goes out before a 235. Because the connection is cut at MAIL FROM at the latest, RCPT and DATA are never sent. A reused connection keeps `loggedIn` from the earlier successful log-in, so it is not refused wrongly.

The result handling has to follow. Success now needs `code == CURLE_OK` and no refused log-in. A missing log-in reports "o servidor não oferece autenticação". The `RecipientRefused` check must be skipped on expiry or on a refused log-in, because a stale trace could otherwise look like a 5xx reply to RCPT.

I'll also make the Date formatting a public static `dateHeader` so it can be tested directly. Its sign argument becomes a `QStringLiteral`. The test fixture's `setTimeouts` call must change to the new fields.

Tests should pin down the following. A server that is silent at the greeting, or silent after the message, for much longer than `totalMs` gives CONECT, and the session is no longer connected. A later send to a working server succeeds. With log-in required against a server offering no AUTH, every send fails, no message arrives, and no RCPT or DATA command is ever received. Without log-in the same server accepts the mail. `dateHeader` produces RFC 5322 text with a numeric zone for several offsets.